This status-icon test file does not match the project's automatic formatting style. A formatter run over the tree rewrites it, which adds noise to unrelated changes and would fail any formatting check. The lateness table packs several rows onto each line, and the trailing comments on the icon-position checks are aligned by hand in a way the formatter disagrees with. The file should come out of the formatter unchanged, with every test value and check kept exactly as it is.

In `LatenessPicksItsIconAndTheFramesASecond`, the `rows` table is written as a hand-made grid, four `Row` initialisers per line except the last line, which has three. The last line is the widest because it holds the `std::numeric_limits<int32_t>::max()` entry. In `IconsShowInTheTitleMenuOrWhileCtrlIsHeld`, the trailing comments on the four `PartShownAt` checks are aligned so that the longest statement has only one space before its `//`. The project's formatter probably wants at least two spaces before a trailing comment and lays out a braced list this long one element per line. So each run keeps fighting the hand layout, and the same kind of drift appears in other test and header files.

I will take the formatter's layout rather than fence this table off from formatting. It is a short table and reads fine with one row per line, and excluding it would only leave another hand-kept spot. The comments get re-aligned so that the `// Direct3D` line has two spaces and the shorter lines line up with it. Other files need the same treatment: collapsed or split argument lists, wrapped long signatures and re-aligned member comments.

The main thing to guard is that nothing but whitespace changes. Every row keeps its lateness, icon number and fps, including `1.0 / 35.0`, `-1.0`, `1e-300` and the -1 "not checked" markers. The row order stays the same too, so `SCOPED_TRACE` output stays the same. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.